A description whose formatting changes at nearly every letter, such as bold and plain letters alternating, turns each change into a separate fragment of the document. Writing and laying out such a block gets disproportionately slow. A very long unbroken word is also slow to lay out. Descriptions should keep all their text but stay cheap to show, however their formatting or length is arranged.

Today `Reader::put` starts a new run whenever the bold, italic or underline style differs from the last run's style. Each run becomes a fragment of its own, so `<b>x</b>y` repeated 100 times gives 200 fragments in one block, and the cost of a block grows faster than its fragment count. I will cap how many runs can start within one line and within the whole document. Once a cap is reached, a style change no longer starts a run, and the text continues in the current run's format. I prefer this to dropping text, because the words still matter more than their formatting. A line's first run and a run after a picture always start, so picture handling does not change. While I am in `put`, I will append the character as one or two `QChar`s instead of building a temporary string through `fromUcs4` for every character.

Layout of one long word grows with the square of its length, so I am also halving `maxShownLength` to 5000. The "long text" test then needs 6000 characters of input and should expect 5000 followed by an ellipsis. The tests should check that the alternating input still yields all of its text, "xy" 100 times. They should also check that no block of any sample holds more than 64 fragments.